Variant values are too heavy for the grids and cell sets that hold them by the million. Each value keeps a separate slot for integers, unsigned integers, reals and a full decimal, even though only one is ever used, so every cell pays for all of them. I want a Variant to take much less memory without any visible change in behaviour. Every accessor, equality and conversion must return exactly what it returns today, including for decimals with large mantissas, and asking a value for a type it does not hold must still give zero, not junk.

Today a Variant stores `integer_`, `unsigned_`, `real_` and a whole `DecimalValue` side by side, plus the type tag and `text_`. Only one number slot is meaningful for any type, so most of that space is waste. The obvious fix is to overlap the number slots in a union. But `DecimalValue` carries an `unsigned __int128` mantissa, and putting it in the union would make the union as wide and as strictly aligned as that 128-bit field, which gives back much of the saving. So I keep the decimal spread out: the low 64 bits share the union with the other numbers, and the high 64 bits, the scale and the sign go in small separate members. The header comment puts the result at 56 bytes instead of 96. `MakeDecimal` splits the mantissa into those halves, and `AsDecimal` joins them back. Everything else inside the class that needs the decimal (`AsInt64`, `AsDouble`, `operator==`) goes through `AsDecimal()` instead of reading a stored field.

Overlapping storage brings a new hazard. Any accessor that reads a slot without checking the type would now reinterpret another type's bits. Before, an unused `real_` or `integer_` simply stayed 0. So `AsCurrency` and `AsDate` in the header must check the type and return 0 otherwise. `AsDateParts` is the subtle one. It read `real_` for any type, which for non-real types meant working from day 0. I now read `real_` only for Date, R8 and R4 and use 0 for everything else, so non-real types still produce the day-0 parts they gave before rather than parts built from integer bits. The Date and R8 branches of `operator==` still compare `real_`, which is fine once both types match.

Edge cases to keep straight: a mantissa with its high bits set has to survive the round trip exactly, and so do the sign and the scale. The scale now lives in a `uint8_t`, which is probably wide enough for any real decimal scale, but I should check how `DecimalValue::Scale` is declared. Every constructor that sets `unsigned_` or `integer_` already writes the right union member, but any other code in the project that touches these fields directly, such as hashing or serialization, still needs a look.

Tests should cover these cases. A decimal with a mantissa above 2^64, negative and with a non-zero scale, must compare equal after a round trip and convert correctly through `AsInt64` and `AsDouble`. `AsCurrency` and `AsDate` must return 0 on a non-matching type, such as an I8 holding a non-zero integer. `AsDateParts` on an integer type must give the same parts as day 0, and on an R8 it must behave as it did before.